The reader still answers confidently when a question names a different method in a few common ways. A question about "Brown's double exponential smoothing" can be taken as simple exponential smoothing, and "Hull moving average, period 4: …" can be taken as the simple moving average. The reader should notice these and withhold a confident answer, just as it already does for named variants in brackets or before "variant". Three cases need covering: a capitalised possessive name before the method's words, another method's multi-word keyword written whole, and an unknown word in the place of "simple".

`variant_named` already catches several ways a question signals another method. It catches a hyphen-joined name in brackets such as "(McLeod-Li)". It also catches a capitalised unknown name in the three words before "variant" or "version". `other_name_written` catches a question that contains another capability's name written whole. It does this by walking `s.index.procedures` and testing each `name_head` of three words or more against the question's normalised words. None of these fires on "Brown's double exponential smoothing" or "Hull moving average". Brown's carries no bracket or "variant" word. "double exponential smoothing" is probably a keyword of Holt's method rather than its name head. "Hull" sits where "simple" would be.

For the possessive, I scan word tokens ending in "'s" that are not denied. Each must start with an ASCII capital and must not follow a sentence-ending mark, so that the first word of a sentence does not count as a name. The scan starts at index 1 for the same reason. I strip the "'s" and require at least three characters. I also require that the stem is absent from `s.index.idf`. That way "Holt's" or any word the capabilities' texts use does not count as a foreign name. The name must then stand directly before, or one word before, this capability's own words. I check that with `names_own` at `i + 1` or `i + 2`. I expect that helper tests whether the own name starts there, though I should confirm what it matches. The one-word gap allows an adjective such as "Brown's double …".

For the "Hull" case, I limit the check to capabilities whose `name_head` begins with a plain-kind word: simple, single, plain or regular. Only there does a substituted word mean a different kind. The candidate word has to be unknown to `idf` in every hyphen piece. It must also be at least three characters and not a stop word, data noun, frequency unit or time unit. It may contain no digit and may not be the tail of an unspaced hyphen compound. These exclusions keep "4-week moving average", "weekly moving average" and similar phrasings answerable. After that, the following words must match the rest of the name head exactly, and the head must have more than one word.

Extending `other_name_written` is cleaner than writing a special rule for Holt. I pair each procedure's facts with its name head, plus every keyword of its pack entry that has three or more content words. Each keyword is normalised the same way as the question words. The existing test then runs unchanged over that list. I skip the current procedure's own keywords. I also skip the keywords of any index entry beyond `s.pack.procedures`. That rests on the assumption that the index and the pack list procedures in the same order, which I should verify. The existing `head.size() < 3` guard still applies to name heads, and the keyword filter matches it.

Risks: an unknown capitalised possessive before the method's words that is not a method name, such as an author's name in "Smith's simple exponential smoothing", will now be refused. That fits the cautious intent. A plain-kind name with an unknown qualifier, such as a misspelling before "moving average", is also refused. The idf check should keep real vocabulary out of both rules.

The tests add both questions to `NoConfidentAnswerToAnotherQuestion`. These are the Brown's sentence with alpha 0.3 and the Hull moving average with period 4. The existing positive cases should still pass, especially simple moving average and simple exponential smoothing questions with weeks, periods and hyphenated numbers. That confirms the new exclusions do not swallow ordinary phrasing.